The "doubled-separators" case in the dropPaths test builds its URL from "//tmp//a//b.txt". A URL of that path names the host "tmp", so it points at another machine's file, and such a file is not queued. The test should check only that doubled separators collapse in a local path, with the same expected "/tmp/a/b.txt".

The dropPaths_data row "doubled-separators" feeds QUrl::fromLocalFile(u"//tmp//a//b.txt"_s) and expects "/tmp/a/b.txt". A leading double slash makes the URL carry "tmp" as its host. By our own rule, a file on another machine is not queued. So the row checks two things at once, separator collapsing and remote-host handling. Its expectation conflicts with that rule, and it only passes if host-bearing URLs are treated as local.

I will not change the expected list or the rejection behaviour. I will start the input with a single slash, "/tmp//a//b.txt", and keep the doubled separators inside the path. The row then pins down only what its name says: the inner "//" pairs fold to give "/tmp/a/b.txt". I will add a comment saying why the leading slash must not be doubled, so nobody brings it back. Whether a host-bearing URL is dropped probably deserves its own row, and I still need to check whether one exists.